When the synth runs under JACK, the time reported for each audio cycle is not the time of the cycle's first frame. It is just "now" on libjack's clock, read whenever the call happens to run. MIDI events, though, are stamped on our own clock. So an event and a render call for the same frame can get different times, and a MIDI clock sent at exact frames arrives with uneven intervals. I want every frame of a cycle to map to a steady time on our clock. It should be shared by MIDI input and rendering, and it should stay put when a cycle wakes late or the sound card drifts.

Today OJackDriver::GetSamplePosition returns jack_last_frame_time as the position, but the time it pairs with it is jack_get_time() scaled to nanoseconds. That is the moment the call runs, not the time of that frame, and it is on libjack's clock, which the header describes as CLOCK_MONOTONIC_RAW in jackd2. MIDI events and render calls are stamped by os::StampMicros on our clock. The queue now places events against a render anchor in microseconds, so any jitter or offset between the two clocks turns straight into events landing in the wrong block.

Using our clock at the start of the process cycle would carry every late wakeup into the stamps. Using jack_frames_to_time directly is better, but it also jumps on a late cycle and follows a sound card whose clock runs off ours. So I map frames to times linearly at the server's rate, starting from one reference frame that all of the program's clients share. I keep that reference in a single atomic, s_frameClock, with the frame in the high half and our microseconds in the low 32 bits. A CycleTime built in the process thread gives At(offset) for any frame of the cycle. The JACK MIDI client builds one per cycle too, so an event and a render call of the same frame get the same time. Apart from starting a new line, the server's estimate is only used to move the stamp clock's offset, through StampOffset and SetStampOffset. I smooth it by dividing the gap by 64, and clamp the gap to half the int32 range first. That way ALSA events and device render calls, which are stamped on our clock, still compare with the line without jumping around.

There are several edge cases. Before the server's frame timer runs, jack_frames_to_time gives 0, so I take our clock as the cycle's time. The first cycle, or a frame counter that went backwards or is 1<<25 frames or more ahead, starts a new line where the stamps stand now. This covers a different server or one that started over. Because the reference time has only 32 bits, I move the reference onto the line itself once it is 1<<22 frames old, so it never gets near wrapping. The low 32 bits are widened again relative to the current stamp. I guard the rate with a minimum of 1 so there is no division by zero.

A test should check the following. Two CycleTimes built in the same cycle agree. At() steps exactly frames divided by rate across cycles, even when the server's estimate jitters by a cycle. A backward or far-ahead counter resets the line. A zero server time falls back to our clock. And after the 1<<22 re-anchor, At(0) is unchanged.